With VELLARO_BENCH_STAGES set, the load benchmark's per-stage line labels its second stage "sort+index". The model's row index is no longer built during that stage, so the label misstates where the time goes. It should name only what the stage covers.

The benchmark times `loadOnce` in two spans, from `start` to `loaded` and from `loaded` to `end`. Its comment and its stderr line call the second span the sort and the index. The model's (date text, time text) index is now kept up to date by adds, deletes and edits. A sort or a new list drops it, and it is rebuilt in one pass the next time `rowsOf` asks for it. So the span after parsing now probably covers only the sort. I still need to check that nothing between `loaded` and `end` calls `rowsOf`, because that would build the index inside the span.

The fix is only to relabel. The comment and the format string both change to "sort", and the arguments, the two spans and the page-fault split all stay as they are. The stdout line with seconds and the fault count does not change either, so anything that parses stdout is unaffected. Any script that matches the stderr text "sort+index" would need updating, which is worth checking. There is no real behaviour here to test.